When subsetting a .bin file by samples, the output paths (the bin itself, its site sidecar, and the .bin.id file) can end up naming the same file, for example through a symlink or a hard link. One write then silently clobbers another. The command should reject this up front with a clear error naming the two clashing outputs.

Today subset_bin_samples works out the site destination and the sample ids, reads the site bytes, and then opens writers for the bin, the optional site file, and the .bin.id file. It never checks whether two of those paths resolve to the same file. If out_bin_path aliases a sidecar, the staged writes overwrite each other. I will use the shared check_outputs_name_distinct_files helper, the same one the prepare, plink, prune, bsa and farmcpu writers now call. That way this function gives the same "X names the same file as Y: path" value error instead of its own wording.

The check has to run before any writer is created, so I am moving the id_dst computation up. The outputs list should hold only files that will really be written. The site entry goes in only when site_dst is set, and .bin.id only when ids is present. The site label is derived from the suffix after out_base. A test should confirm that a symlinked or hard-linked site or id path fails with a Value error and leaves nothing written.